The slot-fill window has to work from the keyboard alone, the way the other design windows are being made to work. Tab should stop on the currently selected slot-shape option. The arrow keys should pick another shape, and that choice should reach the model and switch which dimension boxes are white or grey, just as a mouse click does. After that, Tab should walk through the boxes in a sensible order to the compute button. Enter on that button should produce the fill result with no stray messages. A test should lock this in so it does not quietly regress.

The tests for this window check the initial values, the Enter rule of a count box and mouse-driven work. Nothing covers a user who never touches the mouse. The sheet window and the wire-diameter converter are getting keyboard tests of the same kind. Those cover Tab stopping on the selected option of a group, the arrows choosing another, and Enter or Space on an arrow or button acting. So I want the same guarantee here, written from a user's point of view. I still need to check the window's tab order, how its shape radios are grouped and how its compute button handles Return. If any of these fall short, they change together with the test.

The test starts where the window gives focus, on Txths2. Shift+Tab should land on OptDinglx, the checked shape. Right should move to OptDingpd and check it. I then check both the widget and model().Shape() being StatorSlotShape::FlatBottom, because a radio that changes only visually would be a silent bug. The box states have to follow too: Txtbs2 white, Txtrs not. Then I type values through the boxes with Tab alone, asserting focus at the checkpoints TxtCaohou, TxtDm and Command2. Return on Command2 has to fill TxtLv with 50.23. One more Tab should come back to OptDingpd and not to the first radio of the group, which pins the wrap-around and the "only the checked option is a stop" rule.

Finally, the test asserts that session_.dialogs().shown is empty, so no validation message fires partway through the keyboard sequence. I drive keys through QApplication::focusWidget(), not through named widgets, so every step really follows focus. A small lambda keeps the key clicks short.